Opening a local serial port for a send is slower than it needs to be. Before every open, the device check reads the kernel's table of file locks to find a program holding the device with flock(), and that first read is slow: the comment measures it at 4 to 14 ms on the author's machine. For an open this work is wasted, because the open itself runs into another holder's flock() on its own descriptor and is closed again before it writes or sets anything. Opening should skip the lookup. Listing ports (rq204-send --list-ports) should still name the holder as it does now.

Today `checkDevice` takes a `DeadLocks` value, and it is used in two ways. `LocalPort::open` passes Remove, and the public one-argument `checkDevice` passes Keep. Both then do the same steps. They look for a lock file through `findLockFile`, then call `flockHolder(node)` to find a process holding a flock() on the device, then look for a terminal session. The only difference is whether a stale lock file left by a process that has ended gets deleted. So the open path also pays for reading the kernel's lock table, which is slow the first time.

On the open path that read adds nothing. The open that follows meets another holder's flock() on its own descriptor anyway. It is closed again before it has written or set anything, so finding the holder early protects nothing. Only the listing needs a named holder up front, because nothing gets opened there. I probably want to check that the open path really does report a flock conflict in words as useful as `heldBy` gives. That lives in the open code further down.

I could add a second flag next to `DeadLocks`, something like "read flocks: yes/no". But both choices come from the same fact: whether this check is only a look, or is the step before an open. Two flags would allow mixes that mean nothing, such as keeping dead locks while skipping flocks. So I replace `DeadLocks` with one `Purpose` enum, Look or Open. Removing a dead lock file becomes `purpose == Purpose::Open`, which is the same behaviour as Remove gave before. The flock lookup is guarded by `purpose == Purpose::Look`. The comments above the enum and above `findLockFile` change to explain both uses. The terminal-session check stays the same for both purposes.

A few edge cases. A live lock file still stops an open before anything else, exactly as before. A dead lock file that this user cannot delete still gives the same problem text. A device held only by flock() now gets past `checkDevice` on open and is refused by the open itself, so the message the user sees may come from that path instead. Every caller of `checkDevice` needs the new enum names: `LocalPort::open` and the public wrapper. Any other callers still need a look.

Tests should pin down three things. First, listing a device held by another process's flock() still names that holder's PID. Second, opening such a device still fails and does not change the line settings. Third, a stale lock file is still removed on open and left alone by a plain look.